When coupled output chokes have a pair whose coupling coefficient falls outside 0 to 1 (for example, one pair's shorted inductance set to zero), the analysis start refusal should clearly name that pair. It should say, in a single line, that the output chokes of output N and output M have a coupling coefficient not between 0 and 1. This must hold for each of the six pairs, so the user knows which coupling to fix.

FillAnalysisSettings puts the six couplings k12 to k34 into outputChokeCoupling under the same section `sec` used for the other analysis settings, such as the initialisation mode and coupledOutputChokes. Each is named "output %d coupling to output %d". The range check on each pair's shorted inductance also reports against `sec`. Anything derived from a coupling is therefore filed with the general settings and not with the couplings themselves. I suspect that is why the refusal does not come out as a single line naming the two outputs. I still need to confirm how the refusal text is built from section and owner.

I'd rather not change the names or special-case the message. Instead I'll give the couplings their own section, "output choke coupling", so that what derives from them follows them alone. I'll use that section for the shorted-inductance range check too. I'll also attach each coupling to its output choke with OfOutput("output choke", …), using the later output of the pair, pairs[p][1]. That matches how a coupling is measured: from the later winding with the earlier one shorted. When coupling is off, the value is still 0.0 and goes to the new section. The test should loop over all six pairs. For each, it enables coupling and sets that pair's shorted inductance to 0 and the others to half the open inductance. It then asserts that the first start box equals the exact one-line message with pairs[p][0] and pairs[p][1].